When a filter condition is negated, the filter text handed to the dataset leaves blank (Null) values unknown. For a Boolean check column, "NOT (Hotovo = True)" should keep the record whose value is blank. The dataset's filtering then disagrees with the criteria's own evaluation and with what the grid shows. The dataset text should be true or false for every record, and the display text should stay as readable as it is now.

Today the dataset text for a negated Boolean equality is "(NOT (Hotovo = True))". Under three-valued logic a Null Hotovo makes the inner comparison unknown, and NOT of unknown is still unknown. So when SetAutoDataSetFilter(true) pushes the text into Items->Filter(), the dataset probably drops blank records that the criteria's Evaluate would keep. The cure belongs in the text building, ListText and ItemValueText, which needs the negation passed down. A negated comparison becomes "(NOT ((Hotovo Is Not Null) AND (Hotovo = True)))", so a blank makes the inner part False and the whole thing True.

The same rule widens text blanks to "Is Null OR = ''" and lets "<" take the blanks, so other tests' expected texts move too. GetDisplayText stays "(NOT (Hotovo = True))" for people to read. The test should pin both texts apart, and check that the dataset's filtered RecordCount equals the grid's Count.